When a table is designed, a column whose type is a reserved word such as "primary" currently gets past the checks. The statement then fails, or SQLite quietly reads the word as a constraint. The designer should refuse such a type before anything runs, with the usual "is not a type name" message, on both SQLite and SQL Server.

Takes answers whether a bare word can stand in a given Place. For SQL Server it looks the lowercased name up in ServerKeywords. For SQLite it test-parses a CREATE TABLE with the word as the table name or as a column name. There is no way to ask about a type, so TableDdl::Create checks types only with IsTypeName, and that lets keywords like "primary" through. I'll add a Type place and have Create also call Takes for the type, refusing with kBadType. For SQLite I won't parse the type inside a column definition, because there a constraint word such as "unique" or "not" parses as part of the column and would wrongly pass. Casting with SELECT CAST(1 AS name) puts the word in a spot where only a type fits.

For SQL Server a type can carry a length, as in varchar(20). So I check only the word before "(", trimmed and lowercased. The switch covers every Place but still needs a trailing return false to satisfy the compiler. The test should pin down that a "primary" type is refused with the exact message, before any table is created. Plain types must still pass, and so must varchar with a length.